The limit on a branch's expected number of mutations in generateStepMut is private to the implementation file. Callers and tests cannot see or reuse it, and the declaration does not say that exceeding it ends the process. Make the limit and that behaviour part of the public contract.

Right now the source file keeps kMaxMeanSteps, equal to 2^31, in an anonymous namespace. generateStepMutInto compares each branch's meanSteps against it and calls fail with "expected number of mutations on a branch is too large" if the mean is greater. Nothing outside that file can name the bound. A caller that wants to check its rates ahead of time, or a test that wants to sit exactly at the edge, would have to copy the number by hand. I'll move the constant into the header as an inline constexpr double named kMaxMeanMutations, and document the fatal error next to generateStepMut. The function then just uses the header's name, and the check itself does not change.

The comparison stays a strict greater-than. A mean of exactly 2^31 is still drawn, and anything above it fails. A test should cover both sides of that line: a rate and branch length giving a mean exactly at kMaxMeanMutations, and one giving a mean just over it. It should also check the error text. Other users of the old private name probably don't exist outside this file, but I should still grep for it.